Today the updater only works against a game folder that already holds the game. If the stored install path points to an empty or missing folder, or the player names such a folder, it is refused as "not a game folder" and the player is asked again, so a fresh machine cannot get the game through the launcher at all. Wanted: when the shard's file store can supply the whole game, there is enough disk space and the player agrees, install the current version into that folder through the normal update run. An install that was interrupted should be picked up again on the next start.

Right now checkVersion builds a VersionCheck from the context, the download base and the ask-install-path callback, and acts on the result. An Outdated result picks the mirrors with the download folder asked for, stores the game and server version, and schedules firstPatchStep. That step builds a PatchCycle whose repair hook runs a RepairStage. When the cycle reaches Finished, the engine reports Ready with the recorded version. The settling code in the version check accepts a folder only if its Skills.mul exists, so an empty folder never gets past it.

The version check is where the folder is decided, but it should not have to know about mirrors, disk space, the window's question or the install-under-way record. I will hand it a callback, offerInstall, that returns an InstallAnswer. VersionCheck will take that as an optional last argument, so other callers keep their current behaviour. The engine's side works in this order. First it refuses if downloadBaseFault reports a problem with the download base. Then it calls chooseMirrors(true), because sizing the offer needs the store's file sizes through parts_->downloads.storedSize. It builds an InstallStage and asks it for an offer, and answers NotOffered when there is none. If missingBytes() is positive it answers TooLittleSpace with installSpaceFailure. Next it asks the window through confirmInstall_; if no question is set, the install goes ahead. Last, it records the install as under way with recordInstallUnderWay, so that an interrupted run resumes. I could have let the version check build the InstallStage itself. That would drag the downloads part and the question into it, so the callback keeps the dependency in one direction.

The answer comes back as result.install on an Outdated result, and I keep it in installing_. In firstPatchStep, an installing run sets a repair hook that builds an InstallStage instead of a RepairStage and calls its run(check, list). It then follows the cycle's first step and returns straight away, so the RepairStage hook is never set for that run. On Finished, an installing run removes the under-way record and logs installedLog with the game path and the recorded version before the usual finish. The folder stays recorded as under way until this point, so a crash partway through gets the offer again on the next start rather than being rejected as a non-game folder.

There are edge cases to watch. chooseMirrors(true) now runs during the version check whenever an install is offered, so it may run a second time once the result is Outdated. That needs a look to confirm it is harmless, or cached, in update_downloads. A bad download base must not end in an offer that can never complete. A declined offer should fall back to the old Skills.mul test and the re-ask loop. TooLittleSpace with nobody to ask becomes a failure on its own path. The header needs install_stage.h, <functional>, the ConfirmInstall type with setInstallQuestion, and the two new members.

Tests should cover these cases. An empty stored folder with an accepting question ends up installed, and the under-way record is removed on Finished. A declining question falls back to asking for a folder. Too little space reports the space message. A folder with the record left over from an interrupted run is offered again. An engine with no question set installs without asking.